A very low crossover, below about 3e-4 radians per sample (for example a low crossover at a sample rate near 1 MHz), can make the filter bank's Linkwitz-Riley section blow up. Float rounding puts its double pole on or past the unit circle, and the output grows without bound. Crossovers should stay stable and move as little as possible.

The filter bank designs each crossover's LR2 low-pass at the float frequency it is given, and the kernel runs that section with float coefficients. It runs most of a block as a six-sample block step and the last few samples through the plain recurrence. Near z = 1 the double pole is finer than float can resolve, so the rounded section can fail to decay. I want a test, declared in the IIR header next to korva_iir_alloc, that reports whether a denominator 1 + a1 z^-1 + a2 z^-2 decays as the kernel really runs it. It has to check the poles of the block step against a small margin inside the circle, and the one-sample recurrence from float-rounded a1 and a2, where a pole exactly on the circle is still acceptable.

I could clamp all low frequencies upward, but that moves crossovers that are actually fine. A check on each section lets the filter bank raise only the ones that fail, in small steps, and leave the others untouched. The high-pass and the all-passes must then use the raised frequency so the bands still sum to an all-pass. A test should sweep the float frequencies below 3e-4 and confirm that every crossover the bank accepts decays.